Camera and Ethernet tests each build their device records by hand with a sequence of setters. The pattern is copied from file to file and easy to get subtly wrong. We want one shared, readable way for tests to describe a device record, and these tests should use it.

In the fake-camera stream test, the record is currently a QSharedPointer<MovraCameraInfo> created directly, followed by setName("Fake") and setSerialNumber("01"). The same three lines appear in the restart test next door. Other camera tests and the Ethernet communicator test do the same with more setters. I'm moving these tests onto a shared test-support builder. Here it becomes a single chained expression, name then serialNumber then buildCamera, and I include the new support header. A per-file helper, like the Ethernet test's own linkRecord, would still leave every file with its own copy.

The default-constructed builder should produce the same record the setters did: only the name and serial are set, and the comm type is left at its default. Otherwise the handler's behaviour in this test could change. The record is now const auto. That is fine as long as buildCamera returns a shared pointer that TISCameraHandler accepts. The test should still stream, stop and snap exactly as before.